The event thread's receive step has no test coverage, and the fake serial driver used in the port tests cannot deliver any bytes: reads always return nothing, and the count of waiting bytes is a fixed number. The behaviour that matters most for receive links therefore goes unchecked. One received-characters event should read the waiting bytes once and hand the same data to every attached link. Without links, the bytes should be left for OnRxChar when the port triggers on received characters, and otherwise read and passed to OnRxBuf. These outcomes should be tested so that they stay fixed.

Today the recording driver's Log holds a plain `bytesWaiting` number. `status` reports that number, and `read` always sets `got` to zero. A test can make the port believe bytes are waiting, but it can never make a read produce them or tell whether a read happened at all. The only test near the receive path is the batch-ordering test, which sets `bytesWaiting = 5` and expects "RxChar 5". That checks the count handed to OnRxChar and nothing about the data.

To pin the receive step down, the driver needs to hold real incoming bytes. I'll replace the number with an `incoming` string and add a `reads` counter. `status` reports `incoming.size()`. `read` increments `reads`, copies up to `count` bytes into the caller's buffer and drains them from the string. The driver then behaves like a real port: bytes stay waiting until something reads them. The batch-ordering test must then supply five actual bytes to keep its "RxChar 5" expectation. I'll use four printable characters plus an explicit NUL appended separately, so the data also carries an embedded zero byte.

Event batches also need attention. The driver walks `eventBatches` with its own `nextBatch_` index. I want a helper that opens the port, runs one batch, closes, and can be called twice on the same Log. Consuming batches from the front of the vector and stopping when it is empty makes each run depend only on what the Log holds now. It does not depend on an index that may have advanced in an earlier run. That is simpler than resetting an index, and `nextBatch_` goes away.

The helper, `receiveOnce`, sets sync to `smNone` and queues a single `RxChar | Rx80Full` batch. It uses the OnRx80Full handler as the completion signal. The batch-ordering test shows that Rx80Full is handled after RxChar, so once that handler has run, the receive step has finished. The helper polls in 5 ms sleeps for at most 400 iterations, then closes the port, so a broken receive path makes the test fail rather than hang.

The first new test turns triggering on RxChar off and attaches two links, each recording the buffer pointer and the text it receives. It expects "first hello" and then "second hello" in that order, the same pointer for both, and exactly one read. OnRxChar is also set to record, and the expected list does not contain "RxChar". So with links attached and triggering off, OnRxChar does not fire, and the test pins that too. The second test has no links and runs twice on the same Log. With the default trigger-on-RxChar setting, OnRxChar should see a count of 3 and no read should happen. Because that run leaves "abc" waiting, the second run with triggering off should read it once and pass it to OnRxBuf. That brings `reads` to 1 cumulatively. OnRxChar does not fire on that run either.

I still need to check that the port's receive step actually matches these expectations. It should allocate one buffer, read once, and fan out to the links. If it currently reads per link or also notifies OnRxChar in these cases, the tests will expose that and the port code will need adjusting alongside them.